The SPI operation tests confirm an operation ended cleanly by checking only the operation state and the SPI sequence state. A timer left running, an open data file, locked menus, visible progress or unfinished flags would all go unnoticed. Every suite should check the same complete "nothing left behind" condition after an operation, so leftovers that could break the next operation get caught.

Right now the SPI tests, in both the closing check and the every-failure-or-refusal test, assert just two things: session().opState.State() equals OpStateObj::SpiIdle and sim->h->model.spi.State() is 0. The ownership tests already have a far fuller check, a leftBehind helper that lists every leftover. It covers the timer, the open file, FlushInput, TimeoutCnt, pending server loads, stop/launch flags, all three sequences, locked controls, the progress bar, the SPI button rule and receive events. That helper lives only in its own fixture and takes a raw idle state value. I want it in SimTest, taking a Mode, so the SPI, BPI, operator-input and link-loss suites can share it. For the FPGA mode the end state may be the start state, so the helper has to accept that.

Here I replace both two-line pairs with one check that leftBehind(Mode::Spi) returns an empty QStringList. An empty list is better than separate asserts because a failure prints every leftover at once. The stricter check may now catch SPI paths that leave a control disabled or the progress bar visible. That includes the stuck page program case, so those failures deserve a real look before any expectation is loosened.